Opening a folder that holds very many entries is slow. Every listed file or subfolder goes to the main window as a separate insert call, so a big folder means a flood of calls. Rows should reach the file view in a few larger calls, and the first rows should appear soon after listing starts. Whatever was listed before a failure should still be shown.

Right now list_entries walks checked::folder_entries and calls window->InsertFileItem once per entry. With redraw off, that is one call into the window for every file or folder. I want MainWindowOperations to take a batch of entries in one call, with a non-pure default that just loops over InsertFileItem. Existing windows keep working that way, and a real window can override it. In list_entries, a small collector gathers entries and flushes at 5000 entries or after 50 ms, whichever comes first. The time bound is there so a slow listing still shows rows early instead of waiting for a full batch. EnsureTreeItem stays a direct per-folder call, and the .keypics and temporary-file skips stay as they are.

If folder_entries or is_folder throws partway through, I flush the pending batch before rethrowing, so the rows listed so far still appear. The final flush comes before GetSortState and SortFileView. Each entry still lands at the top as before, and the sort that follows fixes the order. The recording test window overrides InsertFileItems and records each entry under that name. The drive and hostile-path tests then expect "InsertFileItems … folder/file" strings. They should still pin down that the sort calls come last before redraw is turned back on, and that an out-of-drive link gets a row but no tree item.